The layout GUI tests only exercise vertical layouts. A horizontal layout's separator (the drag band on a panel's edge) and its sideways scrolling are untested under real window messages. No test shows that hovering the band gives the west–east resize cursor, that dragging paints a band and applies the new width only on release, or that the mouse wheel scrolls a horizontal layout with a visible horizontal bar. I want end-to-end coverage of both behaviours through the host window, so a regression in hit-testing, cursor choice, drag painting or wheel routing for horizontal layouts gets caught.

The existing GUI tests for layouts drive a vertical panel's separator with real mouse messages. They check that the band shows during the drag, that the size is applied on release, and that the band is gone afterwards. Horizontal layouts share the separator and scrolling machinery but run it along x. Nothing at the message level checks that axis: not the cursor, not the painted band, not the wheel. The unit-level drag test I'm adding alongside dispatches events straight to the control, so it cannot see WM_SETCURSOR handling or how the manager routes WM_MOUSEWHEEL.

For the separator, I build a row 100 high holding a CHorizontalLayoutUI panel with width 80 and sepwidth 4, followed by a plain control that takes the rest. A positive sepwidth puts the band on the panel's right edge, so x 78 is inside it and x 60 is not. I move the real cursor there and send WM_MOUSEMOVE and then WM_SETCURSOR. At 78 the cursor must be IDC_SIZEWE, and at 60 it must be back to IDC_ARROW. Sending both messages matters, because the cursor choice probably depends on the hover state the mouse move sets up. The cursor part needs the real pointer placed inside the window, so I wrap it in the cursor-locking helper that probably lives in the fixture; I need to confirm it is available.

Then I press at 78 and move to 100 and on to 130. A non-immediate separator should leave Position().right at 80 and move only DragRect(). The press at 78 is 2 px inside the right edge, so a pointer at 130 puts the edge at 132. After a paint, the pixel at 130,50 should be dark, since that is where the band is. The pixel at 140 stays white, which keeps the band narrow and the check meaningful. After WM_LBUTTONUP and another paint, the panel spans 0 to 132, the rest spans 132 to 320, and the band pixel is white again. These mirror the vertical test's checks along the other axis.

For the wheel, I make a row with hscrollbar and scrollstepsize 9, holding eight 80-wide cells. That is 640 of content, and I expect a scroll range cx of 320, which I assert first so a layout change fails loudly rather than confusingly. WM_MOUSEWHEEL carries screen coordinates, so I use the screen-point helper rather than the client one. Two notches down should give a scroll position cx of 18, and one notch up should bring it back to 9. Using a step that isn't a round number keeps an accidental default step from passing. After painting, the first cell starts at -9 and the last ends at 640 - 9. That proves the offset reaches the children, not just the scrollbar value.

Only the test file needs the extra include for the horizontal layout header. The production behaviour is what is under test. If any assertion fails, the fix belongs in the layout or manager code, not in loosened expectations.

The wheel case pins down that a horizontal layout scrolls sideways when only its horizontal bar is enabled. It checks the step in both directions and that children shift by the scroll offset. The separator case pins down the band hit area, the cursor shape, drag-rect arithmetic, deferred application and cleanup of the painted band.